The frame type and its offset constants sit in the net layer, though much code that only builds or inspects frames (app login, game sinks, replay, tests) has nothing to do with sockets. The app header also declares a general text helper for leading numbers. Frames should live in their own layer apart from networking, the text helper should live with text code, and every caller, tests included, should follow.

Today the app tests call `LeadingNumber` unqualified from the app header and hold the login result as `net::Frame`. The header pulls in "net/frame.h" only for the frame type, and `net::LogFrame` takes a frame and reads `kOffCmd` from the same namespace. So anything that builds or inspects a frame depends on net even when it never touches a socket. I am moving the frame type and its offsets into a `wire` namespace with a "wire/frame.h" header. `LogFrame` stays in net, because logging belongs with the connection, and it now takes a `wire::Frame` and reads `wire::kOffCmd`. `LeadingNumber` leaves the app header for a text module under `text::`, and `ParseIntField` stays in app.

A using-alias in net would avoid touching every caller, but it would keep the old coupling alive and let the two names drift apart. I'd rather rename each use outright: `BuildLoginFrame`, `AppState::ReplayContext`, the `GameSink::Send` overrides, the `ClientTest` helpers and the replay tool. In this test file I add an include of "text/number.h" and qualify the calls. The test expectations stay as they are: `LeadingNumber` still gives 1 for "1" and 0 for empty text, and the login frame bytes, including the long account spilling into the key area, are unchanged. Only the names move, so the existing tests passing as before is the check.